Clinicians in comma-decimal locales type values like "2,5" into the Pellmar intake boxes. The defaults then carry that comma into the job's grid and record instead of "2.5". Wanted: a decimal comma in those boxes is read as the number it stands for, and anything that isn't a number stays as typed.

The rows for Scan Position, Forefoot Varus, Forefoot Valgus, Posterior Heel to Heel Centre, Forefoot Width, Peak Arch Height, Skive Angle and PFA are read with the plain Text reading. So readRow copies whatever was typed into the record. Set_Default probably does the same with the Pellmar box values, so "2,5" reaches the record with its comma. I'm giving those rows a DecimalText reading that goes through num::numberBoxText. I'll look at how Set_Default fills from the Pellmar source so the intake boxes get the same conversion. The job-command prompts need it too, and they get their own test.

A blanket comma-to-point replace would turn "a,5" into "a.5" and change text that was never a number. Only a value that starts with a number should be rewritten. The test should pin that down: "2,5" and "-1,5" become "2.5" and "-1.5", "a,5" stays "a,5", "180,5 mm" becomes "180.5 mm" with its unit kept, and "182" is left as is.